The data panel's text formatting takes the side view's pixel scale only so that it can pick each satellite's colour. That ties a core routine to a screen concern and to the current magnification. Formatting should depend only on the computed state and the decimal separator. The colour choice should move to the UI, with the same four-way result: in reach, beyond reach, in front, behind.

Today FormatDataPanel takes the state, SideViewScaleFor(magnification) and a separator, and hands back text plus an RGB colour per satellite. The viewer turns that colour into a QColor. The scale belongs to the side view, not to the panel text, so I am dropping that parameter. The colour is then worked out in the viewer from X, Y, U and the scale, by a function that sits beside the side-view drawing code. I could have left the colour in the core and only passed the scale through, but that keeps a UI quantity in a core signature. The rules must stay exactly as they are. Off the disc, x times the scale is cut toward zero and compared with 290 pixels either side. The rim, where the distance is exactly 1, counts as on the disc. On the disc, cos u >= 0 means in front.

In these viewer tests, the expected panel is now built without the scale. I also include the header for the side-view pictures where the scale and colour declarations now live. The tests still compare only the Ganymede east-west text, which does not depend on magnification. The colour boundaries themselves get their own unit tests.